When the capture ring is momentarily full, the receiver starts discarding incoming datagrams at once, even if the consumer is only a few milliseconds behind. A brief stall in the writer therefore turns into ring drops and lost stream data. The receiver should tolerate a short, configurable period of a full ring before it gives up and drops datagrams.

Right now `DatagramReceiver::receive()` checks `ring_.free_slots()`. If that is zero, it sets the count to 1 and reads a single datagram into `spare_`. This goes on every call while the ring is full, so datagrams are thrown away the moment the ring fills. Short hiccups on the consumer side cost data that the socket buffer could probably have held for a little while.

My plan is to give the constructor a `full_grace` duration and have the receiver remember when the ring first became full, in an optional `full_since_`. While the ring stays full and less than the grace has passed since then, `receive()` sleeps for 1 ms and returns 0 without reading, so the kernel buffer absorbs the burst. When the grace runs out, the existing spare-buffer drop path takes over. Any call that finds free slots clears the timestamp, so each new full episode gets its own full grace window. I use `steady_clock` so wall-clock jumps cannot shorten or lengthen the wait. I need to check that callers treat a return of 0 as "nothing read" and not as an error or end of stream. Every place that constructs the receiver must also pass the new argument. A test should pin down three things: no ring drops while the ring is full for less than the grace, drops once it is exceeded, and the timer resetting after space frees up.